When stamping fails on an unusable input, the reason the user gets is often vague or missing. An HEVC clip is only reported as "is not MPEG4 format video file". A fragmented MP4 gets no reason of its own. A file whose tables are fine but whose pictures will not decode gets no clear report. A recording that was cut short, or whose chunk table points past the end of the file, should keep the frames it does hold, say how many of the promised frames could be read, and still count as failed. A damaged audio packet should not sink the file: its sound should be replaced by silence and the stamp should go on. The tests should also make sure that no failed input leaves anything at all in the output folder.

Today `UnusableInputsFailWithAReasonAndStayUntouched` expects the HEVC case to say only "is not MPEG4 format video file", because that is the only line the check writes. The check is being extended so that, after that line, it adds an "mp4:" line with the actual cause. That line reads "uses HEVC (H.265) video, which cannot be stamped" or "is a fragmented MP4, which cannot be stamped". The test should expect the specific wording, which still leaves the generic first line in place. I build the fragmented case the same way the box-walk test does: a minimal movie with an `mvex` box added under `moov`.

A second failure class is a file that parses cleanly but holds nothing decodable. I make one by taking the generated clip, finding "mdat", reading its big-endian 32-bit size from the four bytes in front, and zeroing everything after the type up to the end of the box. I match only the tail of the expected message, "could be decoded: Invalid data found when processing input", because the error text comes from the decoder. The start of the sentence can stay free. One fragile spot: `find("mdat")` takes the first occurrence. It relies on nothing earlier in the clip holding those four bytes, and on the box using a 32-bit size rather than the 64-bit form.

The old after-check only asked that no file named like the input exists in the output folder. That would miss a leftover temporary file or a collision-renamed output such as a "-1" name. So I check that the output folder is empty. The reason assertion also gets the log streamed on failure, so a mismatch in wording can be diagnosed.

For cut-short sources I want two inputs whose tables both promise 40 frames. I use `test::PacketSpans` to find where each video packet lies. The first input is a copy truncated at the offset of packet 25. The second is a full copy with the last `stco` entry overwritten with 0x7f bytes, which points far past the end. That only works if the pictures span more than one chunk, so I assert the entry count is above 1 rather than silently testing nothing. The expected log sentence is "Only N of 40 frames could be read from <path>; the file is damaged or cut short." I parse N back from the text after "Only" and require 0 < N < 40. I don't hard-code it, because how many frames survive depends on the chunk layout and on what the decoder keeps. The run must count as not stamped, yet the output under the input's name must exist with exactly N video packets. I remove that output after each case so the second case starts from a clean folder.

For audio, a 75-frame clip with sound has audio packet 50 zeroed, again located by `PacketSpans`. This time I call it with true, which probably selects the audio track. The file must stamp, with the video ending near 3.0 seconds and the audio end within 0.05 of the video end, so silence fills the gap rather than the track being cut. The log must say "media: 1 damaged audio packets of <path> were replaced by silence".

Beyond this file, the check's messages, the pipeline's partial-read accounting, and the audio concealment all have to exist for these tests to pass. The `stsz` and decode-time changes in the check are a separate concern.